A recursive scan of a large tree reads one directory at a time, on the thread doing the walk, so wide or deep trees take far longer than the disk needs. Directory reads should be able to run ahead on other threads, for subdirectories the walk will certainly enter next. The result must not change: same entry order, same totals, and the same failures and skipped directories, named with the same paths, as a scan without this. Only directories the walk actually enters may be read, and the number of open directory handles must stay bounded and all be released when the scan ends.

Today `Walk` drives the platform directly. Each frame owns a `std::unique_ptr<DirHandle>` from `platform.Enter` or `platform.EnterRoot`, fills its `Batch` through `platform.ReadDirectory(*frame.handle, withDetails, frame.batch)`, and drops the handle with `reset()` when the frame is done or skipped. The only hint the platform gets about what is coming is `ExpectRecursion()`, called once in `ScanDirectory` when the scan is recursive. That says nothing about which directories will be entered, so nothing can usefully read ahead. Each read waits for the one before it.

I will put an engine between the walk and the platform. It is built once per walk from the platform and `withDetails`. It owns the open directories and hands frames a `WalkEngine::Dir*` rather than a handle. The walk calls `Enter`/`EnterRoot`, `Read` and `Leave` on it. After a frame's batch is read, the walk tells the engine exactly which subdirectories it will descend into, in walk order. I considered making `ExpectRecursion` smarter on the platform itself. But the platform cannot know the walk's decisions: which items carry `enter`, and the real names behind the shown ones. The walk should be the single source of that knowledge. So `Batch` gets a small helper that collects `RealName(item)` for every item with `enter` set, in order. The engine can then read only what will be handed over, and it can keep the order and the handle budget itself. Once that is in place, `ExpectRecursion` is no longer called from here. Whether any other caller still needs it deserves a look.

Care is needed around failures. Frames are reused level by level, so `frame.dir` must be cleared to null before entering. If `Enter` throws, the skip path must not call `Leave` on a stale directory from an earlier use of the frame. So it calls `Leave` only when `frame.dir` is set. A `ReadFailure` without `onSkipped` still clears the batch. Because the read-ahead hint is given after that, the list of entered names comes out empty and nothing below an unreadable directory is prefetched. With `onSkipped` the failure propagates to the skip path as before. `Leave` then has to be cheap and correct even when readers still hold work for that directory. That is the engine's job, not the walk's.

When the scan is not recursive, the walk passes an empty list, so the engine never reads beyond the root. The normal pop path swaps `frame.handle.reset()` for `engine.Leave(*frame.dir)`. Progress reporting and `where()` stay exactly as they are, so failure paths keep their wording.

Other pieces have to move with this. The engine itself needs writing. The platform needs a way to run reader threads, and the fake platform used by tests needs hooks for threads and per-read delays. Probably the platform's handle limit also has to reach the engine so it can respect a budget.

The tests should compare a scan on a platform with jittered reader threads against the same tree scanned plainly. They should check every line, the total and the terminating failure, with `onSkipped` both present and absent. They should cover wide and deep trees, injected enter and read failures, and a small handle budget. They should also assert that only directories the walk hands over are read, and that every handle comes back once the scan ends.